Scaling a form's controls can crash when one control reacts to being resized by creating or deleting widgets, because the traversal keeps visiting children that no longer exist. The walk over a widget tree needs to survive controls that change their own children during the visit. Separately, the out-of-range dimension error should show the offending value readably, not with the fixed six-decimal formatting it uses today.

Right now forEachControl copies parent->children() into a QObjectList and loops over raw QObject pointers. The copy protects the loop from the list being reordered, but not from an object being destroyed. When visit resizes a control, that control's resize handling may delete a sibling or one of its own children. The next iteration then casts a dangling pointer. Also, after visit returns, the recursion into w uses w without checking it still exists. My plan is to collect the widget children up front as QPointer<QWidget>, which nulls itself on destruction. The existing !w check then skips dead entries, and I guard the recursive call with w as well, in case visit itself destroys w. Widgets created during the visit aren't in the snapshot, so they aren't visited on this pass. That's acceptable, and it avoids looping on a moving list. Doing the qobject_cast while building the list keeps non-widget children out entirely.

In toPixels, std::to_string on a double gives a fixed six-decimal form, which is ugly for huge values and loses detail for tiny ones. I'll switch to QString::number with 'g' and 12 significant digits. A test should have a control whose resize deletes a sibling, and one that deletes itself, and check that the walk finishes without touching freed memory.